When a new security database is set up, the master password is typed only once, in plain view. A single typo locks the database for good. The tables can also only go into the chosen directory. The password should be hidden and typed twice, and it should be possible to put the tables of a newly typed alias into a schema on a PostgreSQL server.

Today TFormOpenSecurity builds three groups: directory, alias and password. The password group holds one edPassword and the note label, and the test expects that edit's echo mode to be Normal. I will mask the password and add a second edit with its own label in the same group. OK must refuse differing entries with "The two master passwords differ. Type the same password in both fields." and put the focus on the confirmation field.

For the server I add a checkable group box with a connection edit and a schema edit, rather than a separate dialog, so the whole choice stays on one form. The choice only matters when the alias is typed; a listed alias probably already knows its place. So the dialog answers with a place() value, and a private helper decides whether a typed name goes to the server. In the header I forward-declare security::DatabasePlace instead of including its header.

If the box is checked but the connection or schema is empty, OK must show "A database on a server needs its connection and its schema." The form grows taller and the buttons move down. The tab order also has to take in the new fields. Tests need to cover the mismatch and the missing-schema cases, and the helper that fills in new dialogs must set the confirmation too.